Include lists across the shell and print sources are out of order. Headers under windows/shell/window (close_dialog, main_window, main_window_ids, printer_in_use) sit between shell/ and ui/ entries where they used to live. They should be alphabetized again so the lists are easy to scan and pass include-order checks.

In this file the windows/shell/window headers (close_dialog.h, main_window.h, main_window_ids.h, printer_in_use.h) are scattered among the shell/language and shell/page_setup includes. Their paths start with "windows/", so by plain lexical order they belong after the ui/ block. They look like they were renamed by a path prefix and left in their old slots. The fix is to move them to the end of the quoted-include group in path order. I am not going to drop them or swap them for forward declarations, because this is an ordering cleanup and the code still needs them.

The same pattern shows up in many sibling sources, tests and headers, including ones that include only main_window.h before ui/types.h. A few also have other out-of-order lines, such as default_settings.h, cups_window_fixture.h and the windows/pattern and windows/print headers, and those get sorted too. One edge case is that the primary header at the top of a .cpp stays first, separate from the main block. There are no behavior changes, so nothing new needs testing. The check is that everything still builds, which would catch any header that was relying on include order.